A pool's connections to one host are capped only on the TLS path, by a fixed number inside the multi handle. Plain-HTTP calls open a new connection on the calling thread whenever every existing one is busy, with no upper limit. Users need one configurable cap on connections per host that applies whichever way a call goes. A call that finds every connection busy should wait for one to come free. That wait must still end at the stall limit when no held connection moves a byte, so it cannot hang forever behind a response nobody reads.

Today `new_multi` sets `CURLMOPT_MAX_HOST_CONNECTIONS` from a hard-coded `kMaxHostConnections` of 32. That value governs only transfers handed to the pool's worker. Lanes, where the calling thread performs the transfer, open another connection whenever all are busy, so they grow without any bound. I want a `max_host_connections` field in `PoolSettings`, defaulting to 32 so existing users keep the same number. It should reach the multi handle through `new_multi`, with 0 meaning no cap for a lane's own single-transfer use, and reach the `LaneSet` in every fork generation. I'm also moving TLS onto lanes, using HTTP/2 per connection where the server offers it. The worker then becomes the fallback for when no lane can be opened, so the header comments need rewriting to match.

The hard part is the wait once the cap is reached. A waiter can't use its own transfer's activity time, because nothing moves on it while it waits. Instead `touch` also stamps the lane's `last_activity`, and I split the deadline arithmetic out as `stalled_after` so it works on any timestamp. The waiter then measures from the newest activity among the held connections. This gives exactly the documented rule: the wait ends as a stall only when none of them has moved a byte for the limit. A back-pressured body reader counts as stalled here, unlike the reader's own stall rule.

The test should cap the pool at one connection and hold an unread 4 MB response on it. A second call with one retry must fail after at least 600ms, because both attempts wait, and in under 5s. It must fail as exhausted, with the "no data moved for 300ms" text, and the server must have received only one request. After the held response is released, the next call should succeed on the freed connection.